The test ICY server always announces itself as "Test", so tests cannot show how recordings are foldered by station name. This covers a different name, a name that needs sanitising, or no icy-name at all, where the host is used. Tests need to control the announced station name per server.

Today IcyTestServer::ServeClient writes a fixed "icy-name: Test" line into every response header. The rip tool now files each URL under a folder named after its station. Its tests need to check several things: two servers landing in different folders, a name with path separators and ".." being sanitised, and an absent icy-name falling back to the host. With a hard-coded header none of that can be exercised.

I'm adding a SetStationName setter that defaults to "Test", so existing tests keep the same icy-name. An empty string means the header line is left out entirely, rather than sent empty. That is how a station that names itself nowhere actually looks. ServeClient runs on the server thread while a test may call the setter from its own thread, so the name sits behind a mutex. It is read once per connection when the header is built. The setter therefore affects later connections only. The tests should pin down folder names for the distinct, sanitised and missing cases.